Today the game has a single sound level that governs music and effects together, so a player who wants quieter music but full-strength effects, or the reverse, cannot have it. I want two independent levels, one for the music and one for the effects. Each should be remembered in the settings file, settable from the command line as --music-volume and --effects-volume, and changeable from the options page. --volume should keep working and set both. An existing settings file that holds only the old single "volume" must not lose the player's level after upgrading: both new levels should start from it.

Right now the settings table has one row, SettingIdVolume, keyed "volume". Settings::choose writes a command-line volume back to the file and copies the chosen value into presentation.volume. Settings::remember writes that single value when the kit reports KitPresentationChangeVolume. The kit's presentation, the clamp and the sound system all carry one level too. Splitting the level means every one of those places has to carry two.

In the settings table I give SettingIdVolume's slot to SettingIdMusicVolume, keyed "music-volume", and add SettingIdEffectsVolume, keyed "effects-volume", after mute. That keeps the existing ids' positions intact. SettingChoices gains a sixth -1 to match SettingIdCount. In choose, instead of special-casing one id, I loop over the table and write back any row that is a level and was given in range on the command line. A small isLevel helper answers that for both ids. The presentation then gets musicVolume and effectsVolume from the chosen values. In remember, a volume change from the options page writes both keys, because the kit reports either level under the same change and hands over the whole presentation.

The migration is the part that needs care. A file written before this change has "volume" but neither new key, and I don't want those players silently reset to 100. So in Settings::value, when the id is a level and the values map has no entry under the row's own name, the fallback becomes the old "volume" key read through intValue with the row's min, max and default. Only after that does the new key get read with that fallback. A file that already has "music-volume" ignores "volume" for the music. A file that has only one of the new keys takes the other from "volume" if present, and otherwise from the default. I considered rewriting the file on load to migrate it. Falling back at read time is smaller and leaves a file untouched unless the player actually changes something. Whether the stale "volume" line survives later saves is worth a look, though it does no harm either way.

Alongside this, the option parser needs the two new options, and --volume should fill both choices. The presentation struct, the clamp, the level hook's change check and the sound system's apply step each need to handle both levels. The sound system should apply the effects level to the channels and the music level to the music.

A test should pin down a few cases. A file with only volume=40 yields 40 for both levels. A file with music-volume=70 and volume=40 yields 70 for music and 40 for effects. An empty file yields the defaults. A command-line level in range is written to the file while an absent one (-1) is not. A remembered volume change writes both keys.